Loading a .orb path that names a FIFO or a device can hang or read without end, and a directory reads as nothing. The only error is a generic runtime error. Opening should refuse anything that is not a regular file, up front, with a failure that says what went wrong (missing, directory, not a regular file). Bindings can then raise the same error their own file functions raise.

Right now FileByteSource's constructor just calls open on the ifstream with std::ios::binary. If that fails it throws std::runtime_error("cannot open the file"). Opening a FIFO blocks until a writer appears, and a character device would feed bytes forever. A directory may open and read as empty, or fail, and nothing tells the caller which kind of problem it was. So I'll check the path's kind before opening it, with std::filesystem::status and an error_code so the check itself never throws. A missing path becomes FileAccessError with ENOENT, a directory gets EISDIR, and any other kind that was told without error gets 0.

If status fails for some other reason, such as a permission problem on the parent directory, I fall through to the open and its existing runtime_error. FileAccessError derives from runtime_error, so callers that catch the base still work. The header comment on the constructor needs updating. OrbFile's namingFile wrapper probably has to rethrow FileAccessError with the verb and path prepended so the type and code survive. Tests should cover a missing path, a directory, and a FIFO, which must not hang, each with the right errno.